Calendar import from the terminal (`--import-ics`) has no end-to-end tests. Its closing summary is also hard to read: the outcome names can contain a full-width comma, such as "已有相同记录，跳过". Since the counts are joined with that same comma, the reader cannot tell where one count ends and the next begins.

The summary should read unambiguously. The import should be pinned down by tests that run the real program:

- a round trip of our own export
- a dry run
- a repeated import
- a failed write
- files that are not calendars
- a malformed all-day time

The help text should also be checked for the option and its exit status.

The summary is built in `outcomeCounts`. It prints each outcome as "name count 个" and joins the parts with "，". One outcome's text is "已有相同记录，跳过", so the separator also appears inside a name and the line falls apart when read. I'll put a "：" between each name and its count and join the parts with "；". Then "照原样导入：7 个" and "已有相同记录，跳过：7 个" stand as clean substrings that a test can look for. Quoting each name would also work, but the colon-and-semicolon form matches ordinary Chinese punctuation.

For the round trip I need records of every date kind the export carries. That means daily, weekly, monthly, a fixed month-day and the leap day 02-29. One entry has an ASCII comma in its summary ("生日,带蛋糕") to exercise escaping. The weekly "周报" entry appears twice on purpose. The first import into an empty folder must report all 7 as taken as they are and give back exactly that list in order. So a duplicate inside the calendar is kept, not collapsed against its twin; only matches with records already stored count as duplicates.

The dry run must exit 0, create no data file and print one line per record. The real import must print the same lines. A second import of the same file must skip all 7 with the "已有相同记录，跳过" count. It must leave the data file byte-for-byte unchanged and exit 3. The help text lists "3  --import-ics", so I'll assert that the help contains both the option line with `[--dry-run] [--all-day-time 时:分]` and that exit-status line. My reading is that 3 means nothing was added, but I should confirm that against `importCalendar`.

All-or-nothing needs the existing fault-injection form of the `tavrel` helper with "write=ENOSPC" on `kDataFileName`, the same way the unwritable-calendar test does it. The folder starts with one earlier record. After the failed import the run must exit 1, the error must say "一条也没有添加", and the file bytes must equal what was there before. That confirms the records are written in one go rather than appended one by one.

The bad-input cases worry me most:

- A FIFO, made with `mkfifo`, which needs `<sys/stat.h>` and makes this test POSIX-only.
- `/dev/zero`.
- A plain text file of notes.

The first two would block or read forever if the importer just opened and read to the end. I still need to look at how the importer opens its file. It probably has to refuse anything that is not a regular file, or cap how much it reads, before the test can pass rather than hang. Each case must exit 1, name the path in the error output, and leave no data file behind. I'll reuse the notes file with `--all-day-time 9:5` to check that a malformed time is a command-line error, exit 2, which is rejected before any import is attempted.

Beyond the formatting change, nothing else in the importer is obviously required. Still, any other code or documentation that quotes the old summary wording should be searched and updated to the new punctuation.